In the heap-dump report code, the successor listing and the per-entry breakdown each compute a row's percentage share and look up its display name twice. This happens once for the text output and again for the optional HTML report. The duplicated expressions make the code harder to read, and the two outputs can drift apart if only one copy is edited later. The text and HTML outputs should come from one computed share and one name per row, with no change to what either report prints.

Today fs_successors builds each row's text line from r.total_words / sum * 100 and fs_text(d->class_name(d->find(r.klass))). When html is non-null, it evaluates both expressions again to fill an HtmlReport::Share. fs_report does the same for bucket rows, using fs_text(NameTable::instance().text(r.name_index)). So each row does the class lookup or name-table lookup twice, and the formula for the percentage exists in two places per function.

I'll compute the share and the name once per row into locals, then pass them to both Utils::output2file and the Share initializer. I'm not adding a shared helper that prints a row and pushes to a vector. The two call sites use different format widths (%5.1lf versus %4.1lf), different name sources and different destination vectors, so a helper would need parameters for everything. Two locals per loop is the smaller change.

Edge cases stay as they are. Rows with zero total_words are still skipped in fs_successors before anything is computed. The division by sum is unchanged. The name pointer from fs_text is only used within the same iteration. It is probably the same pointer the old code passed, but I still need to check whether fs_text returns a shared static buffer, because then the text and HTML consumers would see the same storage. This is safe only if HtmlReport::Share copies the string and does not just store the pointer. A test should confirm that the text output is byte-identical and that the HTML entries and successors carry the same share, count, letter and name as the printed lines.